Messages that quote decoded payload text can carry invisible, control, or bidirectional characters straight into a report. Those characters can hide or reorder text. I want payload text in messages to show such characters as escapes and keep ordinary visible characters as they are, so that reports read faithfully.

The header already offers is_utf8 and lossy_utf8, and the implementation has a private utf8_sequence helper that measures a well-formed sequence or the maximal ill-formed subpart. What it lacks is a public way to walk text one code point at a time and to decide which characters are fine to write as themselves. I'll expose next_code_point, built on utf8_sequence. It returns U+FFFD and advances by the maximal subpart (at least one byte) on bad input, which matches lossy_utf8's replacement rule. I'll also add is_printable. Rather than keep hand-written ranges, I'll ask ICU's u_charType and reject Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, but keep plain U+0020. That means including unicode/uchar.h, and the build probably needs ICU linked, which I still need to check.

Callers that format messages still need a look, so they can escape whatever is_printable rejects. Tests should decode a mixed string with ASCII, two- and four-byte sequences and a stray 0xFF. They should also check edge cases: NBSP, the line separator, private use, tag characters, an unassigned code point, zero-width space and RLO all come out as non-printable.